With a portable folder and an installed layout both in play, nobody can easily tell where Quorumatic will look for its files. That covers the program folder, the search path for content and the log file. Users need a command-line option, `--print-folders`, that prints these locations and exits successfully. It must also appear in `--help`. Printing must be read-only: asking about a folder must not create or write anything in it.

The program's option tests check that `--help` puts each known option on its own line and succeeds. The list they check against currently holds `--program-dir DIR`, `--simulate-failure N`, `--repeat-failure`, `--help` and `--version`. The folder logic is moving to a choice between a portable folder and an installed layout. In the installed layout the packaged content folder is separate from the user's folder, and the log goes to the log folder rather than the program folder. So "where are my files" no longer has one obvious answer. A diagnostic option that reports the folders the program actually chose is more honest than documenting rules the user has to apply by hand. The new option has to join the expected option list so the help test keeps covering every option.

A test should pin down the portable case through `--program-dir`. I create an empty temp folder named with the pid and compare against its canonical path with a trailing slash, since the program probably canonicalises the folder. The output should state `layout: portable`, the program folder, a single `search path:` entry equal to that folder (a portable folder is the whole search path) and `log:` pointing at `WinLog.log` there. The exit status should be 0. The folder must stay empty afterwards, which catches any Quor.ini, WinLog.ini or log file created as a side effect. The installed layout is probably better covered elsewhere, since it depends on system paths.